Reading areas from an IFC model goes wrong when a property or quantity states its own area unit. Today every area value is converted with the project's area unit alone. So a file whose areas were written in square metres, such as one produced by `areas --ifc`, comes out wrong when the project declares a different area unit. Area values should honour a unit given on the value itself and fall back to the project's unit only when none is given. Separately, the model summary cannot yet suggest where TOPs or categories might come from when the defaults find nothing. For that it needs the spaces' text properties collected.

Right now the reader multiplies every area by model.areaToSquareMetres. That covers two cases: single-value properties, through Number, and area quantities, through m_AreaValue times the factor. Both IfcPropertySingleValue and IfcQuantityArea carry an m_Unit, and the reader never looks at it. When our own `areas --ifc` export writes square metres on the value but the project's units say something else, every area is scaled by the wrong factor. A value's own unit should win whenever it names an area unit.

The SI prefix arithmetic already exists in the function that works out the project factor: square the linear prefix factor. I'd rather not copy it. I'll pull it out into SiAreaFactor, taking an IfcSIUnit, and call it from both places. The project-level function keeps its behaviour.

In the reader, a small AreaFactor member casts the value's unit to IfcSIUnit. If the unit is an area unit, it returns SiAreaFactor. Otherwise it returns the project factor. The fallback covers a null unit, a non-area SI unit, and conversion-based units. That last case is a simplification: a value carrying a conversion-based unit of its own still gets the project factor. That's tolerable because our own export writes SI.

While touching Number, I'll stop throwing away the isArea flag it sets. ValueRecord gains an isArea field, documented as "an area quantity, or a property holding an area measure". Number's out-parameter writes straight into it. Quantities set it to true explicitly. The default of false means other ValueRecord builders are unaffected. Consumers that tell areas from plain numbers can use it later, and whatever reads ValueRecord probably needs a look.

The second need is the summary proposing a TOP or category source when the defaults find none. For that it needs every text property of every space, not just the ones the filter wants. So before the filter.Wanted check, I test whether the nominal value is an IfcLabel, IfcText or IfcIdentifier and keep it. The order matters here, because the filter's continue would otherwise hide exactly the properties we want to suggest. KeepText skips empty strings. It groups values per set and name using a map keyed by set plus newline plus name, which points into records.textProperties, so entries stay in order of first appearance. Each value is stored with records.spaces.size() as its space index. That relies on the space being pushed after its properties are read, which I should confirm in the caller. For the text I use Text on toString without the cut tracking, since these are summary candidates and not project values.

Tests should pin down several cases. A quantity with an explicit SI area unit and no prefix, in a project whose area unit differs, reads as square metres. A value with no unit still follows the project unit. isArea is true for quantities and area-measure properties and false for plain numbers. textProperties lists a label property that the filter excludes, with the right space indices, and leaves out empty texts.